The event subscriber sources and their tests do not all follow one formatting style. Some calls run past the column limit and some short functions sit on one line. They should be brought into a consistent style, with no change in behaviour, so that future diffs stay clean.

In GetSnapManagerInstance, the guarded sendRequest call breaks its arguments after deviceId. That leaves the first line short and pushes text.c_str() and reply onto the next line. A formatter filling to the column limit would keep text.c_str() and reply on the first line and carry only kReplyBufferSize - 1 and kTimeout over. The argument order, the buffer size minus one, the early return of 0 on failure and the NUL terminator written afterwards all stay exactly as they are. So this is a pure reflow.

The same reflow applies to the rest of the component: the Connect signature, the LookUp query, the one-line DeleteEventSubscrible and the simulated host's sendAttachRequest. The tests get the same treatment. While I'm in the tests, I'd also replace the hand-written attach and detach JSON literals with one shared FileProcRequest helper. The current suite should pass unchanged, and that is what shows the request text is still identical.